The high-quality resampler has kernels for scalar, SSE2 and AVX2/FMA, but none for AVX-512. On processors with AVX-512 F, VL, BW and DQ, the high-quality path cannot use the wider registers. An AVX-512 set of high-quality kernels is wanted, selected only on processors that support those features along with AVX2 and FMA. Every filter length must still give results that agree with the scalar reference. That includes rows whose tap counts are not a whole number of the wider vector.

Today each kernel set is built by MakeHighQualityKernels<V>, which fills every slot (PhaseRun, PhasePairRun, Interpolated, HalfBand) with the same vector type V. That works for SSE2 and AVX2. It breaks down for a wide type such as sixteen float lanes: a filter row whose tap count is not a multiple of Wide::kWidth would end half-way through a vector. The narrower types appear to rely on rows filling their vectors. The half-band pass also has buffers sized for groups of the narrow width, so it cannot simply take the wide type.

I plan a second factory, MakeWideHighQualityKernels<Wide, Narrow>. For the three row kernels it uses thin wrappers that check taps % Wide::kWidth at run time and call the Wide instantiation when the row divides evenly, otherwise the Narrow one. HalfBand always uses Narrow. I could instead pad the rows or add masked tails to the kernel bodies. But the Narrow kernels are already trusted, and choosing per call costs only one branch per run. The existing templates stay as they are. The AVX-512 kernel file will probably instantiate this factory with an AVX-512 type as Wide and the AVX2 type as Narrow. The dispatch table also needs kHighQualityAvx512Kernels declared and wired into the build for that level, which I still have to check.

The test should compare each build's output, AVX-512 included, against the scalar reference. It needs at least one rate whose rows take the wide path. The 96 kHz to 8 kHz case gives rows of 208 taps, which is a whole number of sixteen. The other stream rates should cover the Narrow fallback. Builds the processor cannot run are skipped.